When a save in place fails, for example on a full disk, it leaves a note and a copy of the file's old content. If the next save trusts that note, it deletes that copy without saying anything. That copy may be the only other place the old content exists, so the save should keep it and name it in its message. The IN4 backup is the exception: the save simply makes it afresh. A second problem: a colleague's note about a file that someone else has saved since still steers the colleague's next save. A note like that should govern nothing.

Today the save after a failed one believes the note the failed save left, as long as the note counts: it belongs to the user and nobody else may write it. The save then removes the copy that the failed save made. The test of a member's private copy beside the boss's file shows this. For XML, with the note left as his save wrote it, only `q.xml.bak` survives, `q.xml.1.bak` is gone, and the message is empty. The note tests say the same thing more broadly: a note that counts lets the copy go once the file holds its content again.

I want that deletion to stop. The note's view that the file holds the copy again is the only grounds for removing a file that holds the user's old content. So the save keeps the copy and tells the user in one sentence: "Файл %1 записан, но копия %2, названная в отметке о незавершённой записи %3, оставлена как есть." The IN4 format is different, because its copy is the IN4 backup `q.bak`, which every save rewrites anyway. There the save makes the backup afresh and says nothing. For the test table I add a per-format field for the failed save's copy: `q.xml.1.bak` for XML, none for IN4. The XML row now expects both copies to remain in either note case. The rewritten-note case stays as it is: the private copy is left byte for byte and the message says the note is not to be trusted.

The cheaper option would be to keep deleting and add a log line, but that still loses the content. Another option is to keep the copy without mentioning it. That would leave stray `.1.bak` files nobody knows about, so naming the copy is better. The other tests move with this. The note test now expects `a.xml.bak` next to `a.xml` after the member's next save. It also expects the copy to stay with the same bytes, inode and mode 0600 whether or not the note counts, and to be named in the message either way. The shared-file full-disk test expects the new sentence unless the copy is the IN4 backup.

The second problem is a stale note. In a sticky group folder, the colleague's IN4 save fails on a full disk and leaves his note, and the backup holds the old content. The member then saves his own content. He cannot change the colleague's note, because it belongs to the colleague alone. The colleague's next save probably still trusts the note. If it does, it keeps the backup holding the old content and names that backup as holding what the file held, which is no longer true. The save has to see that the file has changed since the note was written. In that case the note governs neither the failure nor the success, and the save makes its backup from the file as it is now.

The new test pins this down. First the colleague's save fails, the backup equals the old content, and the note exists. Then the member saves without a save error, and the file differs from the old content. Next the colleague's save fails again. Its message must mention no space left on device, pass `expectTrueMessage` against the member's content, and name exactly the backup through `NoteTexts::copiesNamedIn`. The backup must now hold the member's content. Finally the colleague saves successfully: no save error, the file changes, the backup still holds the member's content, and the note is gone.

Edge cases I need to keep in mind: the XML and IN4 rows under both the sticky and the set-group-id folder modes. The new test skips unless the test can act as other users, since it switches to the colleague through `OrdinaryUser`. The fault hook has to be cleared after each save so the successful save really does reach the disk.